Project names and paths in window captions show garbled when they hold Arabic letters or appear next to Arabic UI text. This affects the project bar caption and the "Prog:" part of the drawing, test and module window titles. The bidi algorithm reorders the name against its neighbours, so a folder or design name no longer reads as written. Captions should show the name exactly as written, in both languages and in either layout direction.

Today the caption is built by plain concatenation. The project bar shows the path followed by the machine and gauge. The other windows show the label, then "  Prog:" and the program name, then "Machine:… E:…". Nothing marks where the name starts or stops, so Arabic letters in the name or the label can pull the slashes, digits and underscores across the boundary. The fix I want is to wrap the name in a bidi isolate as it goes into the caption. I would rather not force a direction on the whole title with embedding marks, because the Arabic label and a right-to-left title bar must still lay out naturally. Isolating only the name keeps the surrounding text untouched. The helper probably belongs with the message catalog so every caption builder shares it.

In this main-menu test, the checks after Save As no longer expect the raw "/x/mydesign_740e7 " substring. The bar caption should start with the isolated full path plus a space. The bus widget title should contain "Prog:" plus the isolated short name plus a space. Other caption tests need the same update. A separate test should check the visual order with Arabic folder and file names in both languages and both directions.